The two-sample tests depend on standard-library random machinery. The normal and shuffle algorithms differ between library implementations, so the inputs change from one toolchain to the next. The Welch and pooled t checks also use a tolerance proportional to t. That tolerance becomes unreasonably tight when the two sample means are close and t is near zero, even though single-precision rounding of the means does not shrink with t. I want the inputs to be identical on every toolchain and the t bounds to match the real error. The suite should also follow the current test-support conventions and use test names that describe what each test checks.

Right now `normal_sample` builds a `std::mt19937` and draws through `std::normal_distribution<float>`. The Kstwo round-trip test uses `rng() % 3`, `rng() % 4` and `std::shuffle`. The engine's output is fixed by the standard, but the distribution and the shuffle are not. The samples the t-tests see, and the order kstwo walks, therefore depend on which library the build uses. A failure seen on one machine may not reproduce on another. The other suites are already moving to the shared deterministic source in test support, which offers `gaussian()`, `below(n)` and `shuffle(v)`. This file should use it too. I will form the normal draws as `mean + sd * gaussian()` and cast to float, because the source returns a double. The helper header also changes, from the one-based header to the guarded one. The containers there report their length with `size()` instead of `n()`, so the kstwo calls need to use that. I still need to confirm that the guarded header makes the source reachable, or whether this file must include the source header itself, as the gamma suite does.

The more substantive fix is in `AgreeWithDoublePrecisionForms`. The test compares the float `tutest` and `ttest` against Welch and pooled t computed in double from the same samples, with a bound of `2e-5 * |t|`. The float implementation computes each mean with an error on the order of unit roundoff times the mean's own magnitude. Subtracting the means does not cancel that error. It stays an absolute error of roughly u·(|x̄|+|ȳ|). Dividing by the standard error then turns it into an error in t of about u·(|x̄|+|ȳ|)/se. That quantity has nothing to do with |t|. When the means nearly coincide, the bound of `2e-5 * |t|` collapses toward zero while the actual error does not. Which seeds pass then depends on luck.

I could widen the relative factor or add an absolute floor. Either would only be a guess that happens to pass for the current samples. A better approach is to write the bound the way the error actually arises. I will keep `welch_se` and `pooled_se` as named intermediates, add `means = |mx.mean| + |my.mean|`, and bound both checks by `1e-6 * means / se`. A constant of 1e-6 is a few ulps above single-precision roundoff, which leaves room for accumulation in the sums. A short comment will explain why the bound scales with the means and not with t. Because se appears in the denominator, the bound shrinks for noisy samples and grows for tight ones, which matches the behaviour of the error.

On edge cases: the y samples use sd `0.3f * seed`, and I need to confirm that the seed loop never yields a zero standard error. With a zero se, both t and the bound would be meaningless. In the Kstwo random test, values must still not repeat within one sample, as the comment there requires. The `below`-based inclusion keeps each v at most once per side, so switching the generator does not change that property.

I will also rename `Probks.DocumentedValues` to `KnownValuesAndTermLimits`, since its checks include term-count behaviour as well as the values. This follows the renames the other suites are making away from "DocumentedValues".

The tests should still confirm that the guards stay intact, that the unused slot argument is left untouched in kstwo (still -7), that the NaN cases yield NaN, and that t agrees with the double forms within the new bound for every seed. The new inputs are different samples, so I need to rerun the suite and check that the kstwo brute-force comparison and the t bounds hold for all of them.